On a wave shape, a level handle can sit one unit off the wave's base line. When the level falls between two units, as with half of an odd height, the handle rounds while the line cuts. The handle should sit exactly on the line at every rotation.

Today CSineObj::GetLevelHandle places the handle along the measuring axis with MulDiv(level, side, 100), measured from the top, right, bottom or left edge depending on the rotation. MulDiv rounds to nearest. The wave's own base line cuts the share toward its measuring edge instead, as integer division does. At level 50 on a height of 7, the handle lands at 4 from the top while the line is at 3. When rotated 180° it lands at 3 where the line is at 4. I keep the drawing as it is and make the handle follow it, because the drawn line is what the user lines the handle up with.

I replace MulDiv with a small truncating helper shared by all four rotations. It multiplies in 64 bits so the product cannot overflow, which is what MulDiv protected against. Since the cut is taken from whichever edge measures, rotations 90 and 270 behave the same way along the width. The test uses a rectangle 400 wide and 7 high at level 50. It checks the handle at (0, 3) in the default orientation and at (400, 4) after turning by 180°, so both the cut and its direction are pinned down.